The three LinkedTrie completion lookups each repeat the same preamble: a null check on the text, then walking the prefix to find the node list that follows it, with a length value that nothing reads. I want that preamble written once so the callers stay short and consistent.

Right now getLongestUnambiguousCompletion, getUniqueCompletion and getPossibleCompletions all begin the same way. Each returns early when text is nullptr, declares a std::size_t length, and calls rorirer::walkPrefix(text, list, after, length). After that, only after is used. The length output is computed and then dropped. Keeping three copies of this means any change to the null handling or the walk has to be made three times, and one copy can easily drift from the others.

I plan to add a helper, rorirer::findListAfter(text, list, after), that takes over both the null check and the walk and reports failure through its boolean result. The callers then keep just their own tail logic. The helper still needs to be written. It should return false for a null text, so the two bool functions still return false and the void one still returns without generating anything. Otherwise it should forward to walkPrefix, discarding length.

Tests should cover three cases through all three entry points:
- a null text
- a text that walkPrefix rejects
- a valid prefix with unique, ambiguous and multiple completions

The results should be unchanged in each case.